The exception types still carry Delphi-style prefixed names such as EStepweaveError, EFOpenError and EListError, which read oddly in C++ code. They should get plain, descriptive names, so that callers and tests can throw and catch errors under names that say what went wrong.

This file holds the render command helpers. StartDirectoryOf throws EFOpenError when the given start directory is not a directory. OpenSongFile throws it when OpenSong fails. SelectStartEntry throws EStepweaveError when --from falls outside the play list. The whole error hierarchy is being renamed in its header: EStepweaveError becomes StepweaveError, EFOpenError becomes FileOpenError, EListError becomes ListIndexError, the read and write errors become StreamReadError and StreamWriteError, and so on. Every throw site therefore has to follow, or the build breaks. I am keeping the old names out entirely rather than adding aliases, so nothing goes on depending on the prefixed spelling.

Only the names change. The thrown values, the "Cannot open file %s" message, and the --from message with its 0 to Count()-1 range stay the same. The header keeps NamesItsFile() true for FileOpenError. Other throw and catch sites across the project, including the tests that catch FileOpenError and StepweaveError, need the same rename. A test should confirm that a bad start directory and an unopenable song still raise FileOpenError with the path in the message.